The look-up windows and the table headings each build their own Tahoma-like sans-serif face, with the same family list, fixed pixel size and boldness, in three places. These copies can drift apart. Wanted: one shared definition that all of them use, so the face stays identical everywhere.

Today the same face is built in three places. The town look-up window has a local FuenteTahoma(bool), another window has an identical local copy beside its FuenteCourier, and FuenteCabecera repeats the body inline with bold fixed on. Each one asks for Tahoma, then Liberation Sans, then DejaVu Sans, with a sans-serif style hint and a pixel size of 11. The pixel size is deliberate: row heights are counted in pixels, so the text must not grow with screen resolution. That reason is written in only one of the copies.

I'll declare FuenteTahoma(bool negrita) once in the shared controls header, next to the other control helpers, and define it in that header's source file. The explanatory comment goes on the declaration. The window that keeps its own FuenteCourier gets a short note saying it matches FuenteTahoma's size. The two local definitions go away, the town window includes UControlesEx.h, and FuenteCabecera becomes a call with bold set to true. The other window and the headings code probably need the same include, which I still have to check. I'm not making the size a parameter, because all three callers want exactly 11 pixels. A test should confirm that FuenteTahoma returns pixel size 11, the family list in order, and boldness matching the argument. It should also confirm that FuenteCabecera is bold.